Today the shell answers page calls and delivers events by building JavaScript source with the result text spliced in and evaluating it. Large answers, such as big directory listings, stall the main loop. Answers and event payloads should reach the page as plain data, never compiled as script, and large answers should not block.

Right now WindowImpl::evaluate takes a script string. Core::reply builds "window.__ZARVO__._reply(id,ok,value_json);" from that string, and deliver_event does the same with _dispatch. So every answer's JSON is concatenated into source and compiled by the page, and a multi-megabyte listing becomes a multi-megabyte script. I'll replace evaluate with call(body, arguments). It uses webkit_web_view_call_async_javascript_function with an a{sv} whose values the page receives as named parameters, and the page runs JSON.parse on the text. WebKit takes no booleans as arguments, so ok goes over as an int and the page compares it with 1. call sinks the floating variant, so deliver_event can build one sunk dict, reuse it across windows, and unref it after the loop.

Even handing the text over as an argument holds the loop too long when it is large. Past kLargeReply, I'll park the text in a held_replies map on the window, keyed by call id, and tell the page to fetch it over the page scheme. The map must clear on a new document, alongside page_listeners in on_load_changed, and each entry must be taken only once. Tests should cover big entries listings, long rejection messages, and held answers released across reloads.